Delay and reverb modules can only be silenced through the sample-rate path, which may reallocate their delay-line storage. Clearing a module's audio state should never allocate; allocation should happen only when the sample rate is set on the host's thread.

Today `SampleLine::reset(length)` does two jobs. It reallocates when the length changes or the last attempt failed, and then it zero-fills. `DelayModule::setSampleRate` and `ReverbModule::setSampleRate` zero their indices and filter state and call that `reset` on every line. So there is no way to silence a module's lines without going through code that can call `new`. A plain state reset, probably triggered from the processing side, should not risk an allocation.

I'll split the line's API. `resize` allocates and returns false when the line is left empty, and its contents are undefined afterwards. `clear` only zero-fills and does nothing on an empty line, so the passthrough behaviour for a failed allocation stays intact. Each module's `setSampleRate` then sizes its lines, sets `tapeLength_` where it applies, and ends by calling a new non-allocating `reset()`. That ordering matters, because resized storage is never read before it is cleared. Tests should pin down that an unusable rate leaves the lines empty and the input untouched. They should also check that processing resumes once the module is set to a valid rate.